The pool that backs our temporary unit definitions is called a "block" pool, but what it hands out is storage for hash-map nodes. The name misleads readers about what it does. I want the pool type and its header named for the nodes it serves, with behaviour unchanged.

In this header, `temporaryNodes_` is a `BlockPool` pulled in from `units/db/BlockPool.hpp`. It is passed to the allocator of `TemporaryDefinitionMap` through `allocator_type(temporaryNodes_)`. The member name already talks about nodes, while the type talks about blocks. That mismatch is the whole problem. I'm renaming the pool type and its header to `NodePool` / `units/db/NodePool.hpp`, and updating the include and the member's declared type here to match.

I could leave a `BlockPool` alias behind to spare other files from edits. That would keep the confusing name alive, so I'll do a clean rename instead. The map's allocator type probably names the pool type itself. It still needs a look to make sure its constructor takes the renamed type, and any other users of the old header or name across the project have to move too.

Nothing about member order changes here. `temporaryNodes_` is still declared before `temporaryUnitDefinitions_`, so it is still built before the map that depends on it. A test only needs to confirm that the project builds and that temporary unit definitions can still be added and looked up as before.